The progress flags that this screen module reads and writes are bare numbers: 102, 103 and 106 for the once-a-day investment, development and conscription; 152, 153, 105, 263 and 264 for the day's intelligence uses; 2, 3, 4 and 14 for the hidden-base discoveries. The discovery's event trigger is also a bare 1. Nothing ties a number to its meaning. A typo or a reused number would pass the compiler and the tests that copy the same numbers. I want these flags and the trigger named and typed, the same way everywhere they are used, with the game behaving exactly as it does now.

Right now the national policy menu picks its once-a-day flag from a local array of kFlagInvestedToday, kFlagDevelopedToday and kFlagConscriptedToday, which are 102, 103 and 106. It refuses with "１日に１度しか行えません" when that flag is set and no override key is held. Intelligence counts the day's uses in flags 152, 153, 105 and 263, and treats 264 as the fifth and last use. Discoveries are keyed by flags 2, 3 and 4. discoveryDue switches on those raw numbers, and the Nuremberg rule also reads flag 14. Each discovery fires runEventsByTrigger(1). All of it reaches setUDfGlobal, resetUDfGlobal and checkUDfGlobal as a WORD, so the flag storage cannot tell a meaningful flag from any other number.

The storage side is changing to take the typed ProgressFlag and convert it with flagNumber. I keep the range check on the converted number, and the plain bit access becomes putBit and bit for the callers that still work by number. In this file that means the WORD constants go away. Each call site names ProgressFlag::InvestedToday, DevelopedToday and ConscriptedToday. The discoveries become LosAlamosFound, NurembergFound and ArkhangelskFound, plus NurembergRumoured for the old flag 14. The last intelligence use becomes IntelligenceUse5. Discovery::flag becomes a ProgressFlag, so kDiscoveries names its flags, and the switch in discoveryDue gets enum case labels. Arkhangelsk still falls to the default branch. The extra check in makeDiscovery, which skips Arkhangelsk until Los Alamos is found, reads as names now and not as 4 and 2.

I could just rename the WORD constants locally and leave the accessors alone. That would leave the tests and the other screens free to keep passing raw numbers, which is the actual hazard. A shared typed enumeration makes a wrong flag a compile error. The intelligence-use sequence belongs in a shared table too, because the tests need to set the same four flags. So I drop the local kIntelligenceFlags and use the shared kIntelligenceUseFlags. I need to confirm its first four entries are 152, 153, 105 and 263 in that order. For the trigger, runEventsByTrigger now takes EventTrigger. I need to check that the member replacing the literal 1 is Diplomacy in the shared enumeration, as I expect, so that the discovery fires the same events.

The one place the change could quietly alter behaviour is usesLeftToday. It walks the four flags from the last to the first and counts how many are unset before it meets a set one. I keep that order by counting an index down from 4 while it stays above 0, so it visits entries 3, 2, 1 and 0 as before. Only the first four entries are counted, as before. The fifth-use check in doIntelligence stays a separate test on IntelligenceUse5. The refusal texts and every date and roll condition in discoveryDue stay as they are.

Other code has to move with this. The tests should spell flags by name: InvestedToday after a public investment, DevelopedToday set and reset around the cancel case, ConscriptedToday reset in the conscription loop. The fifth-and-sixth intelligence test should set the first four shared use flags and then IntelligenceUse5. The story tests should pass EventTrigger values. Script-side flags such as 176 still go by number through a scriptFlag helper.

What the tests should pin down is that nothing observable shifts. One use each of investment, development and conscription still sets its own flag and refuses a second use that day. With four uses done the fifth intelligence use is allowed, and after the last-use flag it is refused. A discovery on its date still spends a turn and no points, sets its flag and runs the same trigger's events.